Two problems with how return text and figures reach people. When a return is loaded from JSON, any character that Windows-1252 cannot represent, such as Greek, CJK or emoji, is silently stored as "?", so data is lost without warning. Such text should be refused with an error that names the character and where it appears. Text that the file can hold, including accented letters, the en dash and the euro sign, must still load. Separately, the human-readable dump prints a field's explicit-zero marker as its raw stored number. It should show 0 instead.

Today, when Utf8ToCp1252 meets a code point outside Windows-1252, FromCodePoint turns it into '?'. Nothing else can ask whether a character is representable, so the JSON loader has no chance to object before the data is degraded. The UTF-8 decoding loop also sits inline in Utf8ToCp1252. On the figure side, TextLine formats currency and numeric slots with FormatGeneral, which prints whatever value is stored. For an explicit zero, that is the marker rather than the 0 a person expects.

I want one authority on what the file can hold. I'll turn FromCodePoint into ByteOf, which returns an optional byte, and pull the decoder out into DecodeAt so the converter and a new scanner share it. On top of those sit Cp1252Holds, FirstUnheldCharacter, which returns the first unrepresentable code point, and DescribeCharacter for the error text. I could instead compare the converted output for '?', but a literal '?' in the input would then be indistinguishable from a lost character. Keeping the decision in ByteOf means conversion and refusal cannot drift apart. For figures, I'll add a FormatShown in the decimal-text code that hides the marker. The text dump uses it and appends "(explicit zero)", while the JSON keeps the stored value so that load reads it back.

The edge cases need care. Malformed UTF-8 bytes are copied through by the converter, effectively as Latin-1, so the scanner must not refuse them either. U+0080 is not held, because byte 0x80 is the euro sign. The five unassigned bytes map to their C1 code points, so U+0081 is held, and exactly 256 code points count as held. DescribeCharacter should quote the character and give its U+ code. For control characters, DEL, lone surrogates or anything past U+10FFFF it should give the code alone, since quoting those would produce garbage. FormatShown must treat both the marker and its negation as 0, and leave ordinary values such as -200, 1234.5 and 0.01 unchanged.

Elsewhere, the JSON loader needs a check that refuses text the file cannot hold. It applies to strings, small strings, list lines and worksheet records, and in worksheets the error names the field and the worksheet instance. That means ReadSlot needs the field and a place string. The tests here should pin down the count of 256 below 0x3000, a few held and unheld samples, the first-unheld result for a mixed string, a four-byte emoji, the malformed-byte pass-through, the empty string, and the exact descriptions, including the control-character form.